When drawing is switched off, grabbing a frame still copies whatever was last drawn into the back buffer. Stale pixels then end up in the image. With drawing disabled, a grab should produce a blank, fully transparent frame, matching how every other draw call leaves the back buffer alone.

Today GrabFrame clamps the requested rectangle to the platform's width and height and zero-fills the pixmap. Then, if the clamped area is non-empty, it calls ReadBackBuffer and copies the rows in. Nothing checks p.drawing. Once drawing is switched off, the back buffer keeps whatever was rendered before, and GrabFrame copies it faithfully even though it no longer reflects anything current. The simplest fix is to add p.drawing to the condition that guards the read. The existing fill with 0u already leaves the frame blank and transparent. I prefer this to adding an early return before the fill, because that would leave the pixmap's old contents in place.

The test should draw a marked image at some position while drawing is on. It should then switch drawing off and grab a frame over that same spot. It should expect the pixel to be 0, which proves the stale content is not picked up. After re-initialising headless, drawing should work again as before.